The document viewer window has two gaps. Its texts (window title, button tooltips, the print button, the share action, the printer list) are looked up once, when the window is built, so switching the language pack at run time leaves the window in the old language. The wait overlay covers the window, but nothing makes sure the controls behind it cannot be reached by Tab, Space or a mouse click, or that focus comes back when the overlay goes away. Icon-only buttons also need accessible names. All three should work and be covered by tests.

Right now the constructor of TfrmDocumentImage sets the window title through a local tr helper that wraps TranslateText, and BuildControls sets the back button's tooltip the same way. Each string is looked up once, so a later change of language pack never reaches a window that is already open. The existing overlay test checks only that WaitShown flips and that WaitLayout's geometry equals the form's rect. That shows the overlay is drawn over everything. It does not show that input is stopped.

Covering the window is not the same as blocking it. A widget placed on top can catch mouse presses in its area, but the focus chain still runs through the controls underneath. A key sent to whichever widget has focus goes straight to it, and the overlay's geometry plays no part. So Tab followed by Space could still print or search while a call is in flight. When the overlay hides, focus has to return to the control that had it, or keyboard users lose their place.

For the texts, I move every user-visible string into a RetranslateUi pass. The constructor calls it after BuildControls and the window calls it again when a language change is announced. Lookups go through UiText from widgets/ui_text.h. Rebuilding the window on each change would lose the bitmap, the device list and the focus, so retranslating in place is the better choice. The busy indicator and the overlay move out into shared widgets (busy_indicator, wait_overlay) so other windows can block input the same way. Leaving them as private classes in this file would mean writing the same blocking and focus restore again for every window. The overlay has to make the controls unreachable and remember focus. Only raising it higher would not stop the keyboard.

There are edge cases to cover. A message built after the switch, such as the "no document to send" error from ActionShowShareSheetExecute, must read the pack at the moment it is built, not a string cached earlier. A window created while a pack is applied must start in that language. Removing the pack and announcing again must bring back the source texts. The back button's accessible name and the device list's accessible name have to follow the pack as well as the tooltips. Every button and combo box needs a non-empty accessible name, and that includes the icon-only ones.

The test file changes with this. Its own EnsureApp goes away, and the application is probably created by a shared test main now, which I still need to confirm. The fixtures include now points at support/render_fixtures.h. The test also includes lang/translate.h so it can call ApplyLanguagePairs, RemoveLanguagePairs and AnnounceLanguageChange.

The overlay test sets up the following:
- It counts prints and searches.
- It sets share->path to nullopt, so any share that gets through the overlay would show up as a path request.
- It waits for the window to be exposed and puts focus on the print button.

With the overlay up, the test presses Tab and Space six times, clicks all three buttons, and sends Space straight to the print button. It then expects zero prints, zero searches and zero share requests. After the overlay hides, it expects focus back on the print button, and one click and one key press to count once each.

The language test reads eight texts before a change, after a change and after the pack is removed. It also checks the late error message and a freshly built window. Separately, in the test that checks control names, a loop over all buttons and combo boxes asserts that each has an accessible interface with a name.